The test sources are not formatted the way the project's formatter expects. Single-statement `if` bodies sit on their own lines, and some assertions and `connect` calls run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The test files, including this shutdown test, should match the formatter's output exactly, so that a later run leaves them unchanged. Test behaviour must stay exactly as it is.

In this shutdown test, several short guards are split across two lines. These are the `if (line == afterLine)` that starts the close timer, the `if (!ended)` that exits with code 1 from the stuck timer, the failed `file.open` check in the signal-mask wait, and the `"#3"` check that makes the driver silent. The `ASSERT_TRUE(WaitFor(...))` that waits for `frmStat` or `frmStat_QWC` sits on one long line, probably past the column limit. The sibling test files have the same patterns: split one-line ifs, over-long `WaitFor` and `EXPECT_TRUE` lines, and lambdas indented under a long `connect` argument list. The style the formatter now applies probably allows short ifs on a single line and wraps at a fixed width, so the existing text drifts from it.

I will apply the formatter's output rather than hand-edit to a style of my own. That way the result is reproducible, and the next formatter run is a no-op. The edits are purely about whitespace and line breaks. No condition, timeout, expected value or control flow changes. For example, the stuck timer still fires at `closeAfterMs + 20000`, and the `"#3"` hook still sets `sim::Fault::Silent`.

The point that needs care is that collapsing a brace-less `if` onto one line must not change which statement it guards. In each case the body is a single statement, so the meaning holds. The `for` loop with a braced `if` inside the `SigCgt:` scan keeps its structure. The same pass has to cover every test file that drifted, not just this one. That includes the initializer table in the parameter-window test, whose column alignment shifts.

To verify, the tests should build and pass exactly as before, and a second formatter run over the test directory should report no changes.